After a config file loads, the device's Known mask still says the operation codes are unknown. The file does carry them as par[0] of each relay. Loading a file should mark the operations as known, alongside the system, unit and relay blocks. The test that checks which blocks a successful load marks known should require this.

tOndrel::LoadConfig copies every field from the record. It then ORs knownSYSTEM, knownUNIT and knownRelay(0) through knownRelay(3) into Known. The operation codes come in with the relay parameters, since each relay's par[0] is its operation code. But knownOPS is never set. Anything that gates on knownOPS would therefore treat a freshly loaded configuration as missing its operations. The fix is to add knownOPS to that mask. The other option is deriving it from the relay bits wherever it is checked, which would scatter the rule. A comment should say why the flag belongs there.

In saveAndLoadRestoreEveryStoredField, the IsKnown assertion after the round trip has to include knownOPS, or it pins down the old, incomplete mask. The fuzz harness builds its own expected "loaded" mask and compares Known exactly, so it needs knownOPS too. Otherwise an accepted file would trip that check.